When the handover to a module fails in an unexpected way, executaHandover swallows the exception and returns an empty result. The start is refused, but nobody can tell why. Failures such as a refused entity context or a column the database will not add should reach the caller with their message instead of being hidden.

Right now executaHandover builds a TfrmKTQModulo, calls MODULO_LIBERADO and returns resultado(), all inside a catch-all that turns any exception into a default ResultadoHandover. That was harmless while everything underneath swallowed its own errors. TCadCli is now changing so that a refused SET_CONTEXTO (other than the unknown-object case) and a refused ALTER TABLE on CADCLI are thrown to the caller. The catch-all here would undo that by silently refusing the start with no message. The comment I'm adding states that MODULO_LIBERADO shows every failure of the exchange and refuses the start, so I'm removing the try/catch and letting other exceptions propagate.

Those exceptions then become the callers' responsibility, so I still need to check each caller of executaHandover to confirm it catches and reports them rather than terminating. A test should check that a database error raised during the handover reaches the caller with its message, not as an empty result. The normal handover path should behave as before.